While a timer's flood episode is open, the message queue marks the timer's own record and keeps a list of such records, so it can clear the mark when the episode closes. This puts queue bookkeeping into every timer record. If the list cannot grow, the mark stays set forever. Closing an episode also means writing back into a record the queue does not own, found by a linear search. A flooding timer's later ticks should still be added to its episode, but the timer records should carry no flood state.

Today `CountTimerTick` asks `rec->IsFlooding(serial)` whether to take `m_FlowLock` and add the tick to the episode. `ReconcileTimer` sets that mark when a pause opens an episode, and it pushes a `TimerRef` onto `m_FloodingTimers`. A `bad_alloc` is only asserted, yet `SetFlooding` runs anyway, so the mark may never be cleared. `CloseEpisodesLocked` walks the vector, calls `EndFlooding` on each matching record and swap-removes it. This needs a per-record atomic, and the queue dereferences a record pointer again at close time. That is probably fragile if a timer is torn down while its episode is open, and it still needs a look.

I will replace all of this with one queue-wide `std::atomic<int> m_nOpenTimerEpisodes`. It mirrors `m_TimerEpisodes.OpenCount()` and is stored under the flow lock wherever episodes open or close: in `ReconcileTimer` next to the `m_nOpenEpisodes` store, and at the end of `CloseEpisodesLocked`. Ticks read it relaxed. While it is non-zero, every timer tick takes the flow lock and adds itself to its timer's episode, if one is keyed by its serial. The cost is that ticks of unrelated timers also take the lock during any timer's flood. Episodes close after the quiet time or at Fini, so that cost is bounded, and the fast path stays lock-free when nothing floods. The header comment should say so. The flooding accessors, the field and their comment in the timer record go away, and so does `m_FloodingTimers`. The gate is read relaxed, so a tick racing the opening of an episode may miss being counted in it. Only log statistics can be off, the same tolerance `m_nOpenEpisodes` already accepts.

Tests should pin down four things. A flooding timer's later ticks are added to its episode. A re-armed timer, which has a new serial, does not add to the old episode. After quiet-time closure or Fini the open count returns to zero. Ticks of a second, non-flooding timer during an open episode do not change any episode.